When the machine's cards cannot be shown, it still takes stakes. DEAL deals and charges, a draw proceeds, and the double-up lets the player guess on cards nobody can see. The table needs an out-of-service state in which no new stake is placed. Credit, cash-out and collecting a win already on offer must keep working, so the player never loses what they already hold.

Today Deal() only checks s_.Ready before dealing or drawing, so a fresh deal or the draw of a running round goes ahead whatever the display can show. Hold() routes every button to DoubleUpChoice while the double-up is open, and HOLD 2 and HOLD 4 place a guess. I'm adding an outOfService_ flag on GameTable with a setter, and having Deal() return early when it is set. Returning before the GateGuard is taken matters: Ready has to stay true so AddCredit and CashOut still go through. In Hold(), while the offer is open, I forward only the collect button. HOLD 5 takes half, or everything when only 1 is left. I name it CollectButton so the check and DoubleUpChoice use the same constant rather than a bare 5. I'd rather not block Hold() entirely, because a collect must still work.

The display side gets its own out-of-service switch for the blinking banner and idle animation. Tests should pin down several things. Deal does nothing and charges nothing. Ready stays true. A running round's draw is not charged. Credit can be added and cashed out. Guess buttons leave the offer before its first guess with Win intact, and Cash still collects it. HOLD 5 still collects half.